The load tests for the file commands spell out property files as raw byte strings full of "\r\n". One builds a file of another version by slicing the fresh-file bytes at a hard-coded offset. The same kind of literals are copied into the Qt tests for the command line and the file type. These files are hard to read and easy to get subtly wrong, and they drift apart between suites. I want every test to describe a property file by its lines or fields from one shared source, with the files staying byte for byte what they are now.

Today the file-command load tests write their inputs by hand. The other-version case glues "2.0 beta\r\n" onto FreshFileBytes().substr(5), which only works because "1.0\r\n" happens to be five bytes. The short and broken files ("2.0\r\n", "1.0\r\n1,5\r\n", the eight-line file with "five" in it, and the "1.0\r\n" and "0.9\r\n1.5\r\n" message cases) are literal strings. Lines and FreshFileBytes already exist, but they sit in the gtest helper header next to ExpectInOutError and the fake target. The Qt tests for the command line and file type probably cannot pull that header in, so they carry their own literal property files, the command-line one including a hand-counted run of twelve empty lines.

I am moving Lines and FreshFileBytes into a small header of their own, which the helper header includes, so existing users keep compiling. That header also gets a field-based description of a whole file, with version, texts, column and row counts and a cell generator, plus a shared cell-naming function for the seven-column test. I could instead keep adding one-off builders like SevenColumnFile, or keep slicing FreshFileBytes. But slicing hides the layout, and one-off builders repeat the row and column loop. A description with defaults says only what differs from a fresh file.

In this file, the other-version input becomes the fresh file with only its version changed. The deliberately truncated or malformed files become Lines calls rather than the whole-file description, because their point is being cut short or holding a bad value at a given line. The whole-file description would fill in what they lack. The empty-file case stays a plain empty string. Line-number messages such as "строка 2" depend on the exact line count, so each Lines call must keep exactly the lines the old literal had. The command-line test still takes file.mid(3) for its other-version row, which relies on the default version being three characters.

For tests, no assertion changes. What has to hold is that every generated input equals the bytes it replaces. In particular, the default description must produce exactly FreshFileBytes. The command-line file, with texts 1.7, 2.4, 1, 3, 2, must still have 5, 4, 1, 2, 3 and then twelve empty lines. SevenColumnFile must still produce "c<c>r<r>" cells for rows 1 and 2. If the existing suites pass unchanged, that is the check. I still need to look at whether any other test file uses Lines or FreshFileBytes under a different include.